`AEffGUIEditor::frameTicks` can be called from a thread other than the UI thread. Today it reads `frame` and calls `getTicks()` on it, so it can use a frame that the editor is closing or releasing at that moment. It should report whether an editor frame is open and return the same millisecond clock that frames use, without touching the frame object.

Right now `frameTicks` checks the plain `frame` pointer and then calls `frame->getTicks()`. Meanwhile `close()` in the template editor and the base destructor clear `frame` and call `forget()` on it. Another thread can pass the null check and then call into a frame that has just been released. Making `frame` an atomic pointer would not help, because the release can still land between the load and the call. So I'll track "open" in a separate relaxed atomic bool, set through a small `setFrame` helper. The ticks will come from a backend-level `platformTickCount()` that every platform frame's `getTicks()` forwards to. The Win32 backend gets `GetTickCount` from it, and the offscreen backend gets its replaceable tick source, now held in a file-scope atomic, so the numbers stay identical.

Relaxed ordering is enough because the flag publishes no data. Every place that assigns `frame` directly has to switch to `setFrame`, or the flag goes stale. That covers the template editor's `open` and `close` and the destructor, which should clear the flag before calling `forget()`. Other editors probably need a look too. A test should check that `frameTicks` returns false before open and after close, returns true while open, and reports the injected offscreen tick source.